Overlong CSI/SS3 sequences and strings are cut at their length limit today. The bytes past the cut are then decoded as keys, so stray garbage keys appear. The whole overlong sequence should yield no key, and its remaining bytes should be dropped as they arrive rather than kept. Nothing should wait forever on them.

Today decodeAhead calls decodeKey with inputEnded as the pause flag. A skipped result only advances consumedByteCount, and the loop carries on. When a sequence is cut at maxSequenceLength, its tail stays in received and is read as fresh input, which gives bogus keys. next() also keeps its own loop that calls decodeKey with true once input pauses, so the same logic exists twice. I'm giving decodeAhead an inputPaused parameter and a skipping member that stores the Decoded rest reported for a cut sequence. While skipping is set, skipSequenceRest eats bytes up to the sequence's end, so nothing is held. A control byte or a stray ESC ends the skip without being used. next() then becomes one decodeAhead with inputEnded, followed by a paused one when that yields nothing and input has paused.

Edge cases are the rest split across several feeds, and a string's trailing ESC that waits for "\" until input pauses. heldByteCount lets tests assert that nothing piles up. Tests should feed a long CSI in pieces and check that it yields no key and that the held count stays small.